Several test suites each carry their own helper for opening a database file directly, and their own helper for building the environment of a program they start. These copies drift apart. One shared version of each is wanted, and the direct connection should optionally enforce foreign keys the way the programs do, so that tests about member data can move to new places.

Right now the member-program tests define their own TDirekt in namespace mgtest. It opens a QSQLITE connection under a unique name, calls EXPECT_TRUE on open, and closes and removes the connection on destruction. The smoke test has its own anonymous environmentFor. That function sets offscreen mode, sets ORVO_HOME and the XDG data, config and runtime folders below root, and creates the runtime folder with owner-only permissions. I am moving both into the shared testing_support header so other tests can use them. I keep mgtest::TDirekt as a using-alias, so existing callers compile unchanged.

The shared TDirekt takes a fremdschluessel flag. When it is set, it runs PRAGMA foreign_keys = ON after opening, so cascade checks no longer need a hand-written pragma. I also add a busy timeout, because a test may touch the file while a program holds it. I delete the copy constructor and copy assignment: a copied object would remove the same connection twice.

The shared constructor no longer asserts that open succeeds, so tests should check d.db().isOpen() where it matters. The schema test from the layout-probe file probably moves to a members test and should pin the cascade behaviour with the flag set.